Every source file in the COM layer picks its own Windows SDK headers (windows.h, oaidl.h, dispex.h) in its own order. I want the platform headers to come from one shared place, so every file gets the same includes, in the same order, with the same settings. The touched code should also follow the project's wider line limit.

The ClassBrige header includes windows.h and then oaidl.h directly. The late-binding source adds dispex.h on its own. Include order and preprocessor settings therefore depend on each file, and a setting made in one place probably does not reach the others. I will replace those direct includes with a single project header under interface/windows. Patching each file separately would leave that drift in place.

The shared header has to supply everything these files use. For the ClassBrige header that is ISupportErrorInfo, ITypeInfo, DISPPARAMS, VARIANT and EXCEPINFO. For the late-binding source it also needs the dispex.h declarations. Other files that include SDK headers directly still need a check. While I am in these files, I will rewrap the Invoke declaration and similar lines to the wider column limit. Behaviour does not change in the ClassBrige header, so the test is that each header still compiles on its own and the existing COM tests still pass.